When a batch of writes is committed at the end of a disabled-controls section and the commit fails, the cursor stays marked as batching with a stale block of cached rows, and whatever shows the table is never told to reread it, so views show rows the rollback discarded. Callers such as the import also cannot ask whether writes are still uncommitted. Separately, looking up a key that matches several rows is slow when the table is in natural order.

Today `enableControls` calls `m_table->commit()` while `m_batching` is still true and only afterwards clears the flag and `m_block`. If the commit throws, the flag stays set, the block keeps rows the rollback threw away, and the pending-reset signal never fires. I take the flag with `std::exchange` and clear the block before committing. I catch `EngineError` only, so other exceptions are not caught here. On that error I force `m_pendingReset` and emit it before rethrowing, because the rollback changed the table under any view. The reset emission moves into a small private helper so both paths share it. I also forward `hasUnsavedWrites` to the table as an override, so a caller like the import can tell whether counted rows are still sitting in an uncommitted batch.

In `locate`, several matching ids currently always go through `rowOf` to find the earliest, which builds the view and reads the whole table on every look-up. In natural order the first id is already first in the view, so I only do this when `effectiveIndex()` is non-empty. Tests should check that a failed commit leaves the cursor out of batching mode, emits a reset and rethrows.